The spectrophotometer selection dialog doesn't work yet. When it opens, the serial port list and the Jenway model buttons don't show what is actually available or what is currently configured. Pressing OK closes nothing and saves nothing; only Annuler responds. Users need a way to pick the COM port and the model the program talks to. That matters most now that ports can be mapped to named devices and a simulated instrument can sit behind one of them. Each listed port should show which device it stands for, and the list should be refreshed every time the dialog opens.

Right now the constructor builds the Comports and JenwayRG radio groups and the button box. Only rejected is connected to reject, so OK never fires anything, and nothing fills the groups from spectro. The header already holds a numero vector, commented as the port number of each Comports item, so the intended design is clear. Each radio item maps to a real port number, and the list contains only the usable ports. I want to fill the list on every showing rather than once in the constructor. Ports can come and go, and the simulator adds its port at startup. So I'll override showEvent to call a FormActivate routine before handing on to QDialog.

FormActivate clears numero and walks n from 1 to platform::PortMap::MaxPort, skipping ports for which PortComDisponible is false. Each remaining port gets a "COM" N label and has its number pushed into numero. When n equals spectro.ComNumberS, I record that item's index. Each button then gets NomPeripheriqueCom of its port as tooltip. The selection is the configured port if it was listed, otherwise item 0. That fallback needs care: with no ports listed, index 0 doesn't exist, and RadioGroup's behaviour in that case probably needs a look. JenwayRG simply takes spectro.Jenway.

OKBtnClick, wired to accepted, writes back only what is valid. The port index must lie within numero, so with nothing listed ComNumberS stays as it was. The model index must be between 0 and below NbreJenway before it's cast to TJenway. Then it accepts. Tests should cover several things: the configured port is preselected when available, and the first port is chosen when it isn't. Tooltips should match the mapped devices. OK with an empty list should leave ComNumberS unchanged. Reopening the dialog should rebuild numero rather than append to it.